In Auto mode, the SMTP form's Generate loads the operator's preset APN, account and password into the form's text edits and shows them there. When the chosen operator has no usable preset, the user instead gets an ordinary field message pointing at an edit they cannot type in. Generate should leave the typed texts alone. When the preset is unusable, the notice should name the operator, its country, the APN setting and Manual mode, and focus should go to the operator list. This should match what the MMS form does.

Today writeGenerated pulls the texts and calls generateSmtp, which takes the values by non-const reference and, in Auto mode, loads the preset into them. It then calls pushTexts, so the edits end up showing the preset texts. On a failure it refuses with the check's fixed message and focuses the edit for the failing field. Once the preset is applied only inside collectSmtpSettings and generateSmtp takes const values, there is nothing to push back, so the pushTexts call goes away.

A failure can now carry a preset instead of a message, so I build the notice through smtpRefusalText with the context's languageIndex. When the failure carries a preset, the focus goes to m_lists' OperatorList, because in Auto mode the APN edit takes no typing. The MMS engine gets the same treatment with m_operator. Tests should pin down three things: after an Auto-mode Generate the edits keep the typed texts; a preset failure focuses the operator list; and the notice names the operator and its country.